The HM203 emulation turns its fine (CAL) knobs the wrong way. Today, turning the time-base or volts/div fine knob fully off its calibrated stop slows the sweep and shrinks the trace by 2.5 times. The real instrument does the opposite: the technical data list 0.5 µs/cm becoming 0.2 µs/cm and 5 mV/cm reading as 2 mV/cm. The uncalibrated position should speed the sweep up and raise the sensitivity 2.5 times, with the trace growing only until the vertical amplifier runs out. Otherwise the emulator misleads anyone checking it against the manual.

The current tests pin the wrong direction. The time-base test copies the scope, sets C::TimeCal to 0 and expects the periods on screen to be multiplied by 2.5. The vertical test sets C::VoltsCalI to 0 and expects the trace height to be the divisions divided by 2.5. The manual's technical data say the fine knobs extend the range downward, to 0.2 µs/cm and 2 mV/cm. So the model behind these tests must flip its factor from slowing and attenuating to speeding and amplifying. I am not going to reinterpret what the knob position 0 means.

In the time-base test I expect periods / 2.5 from periodsOnScreen. I also check the actual trace: a fractional number of periods still produces a rising crossing for the partial period, so the crossing count should be ceil(periods / 2.5). In the vertical test, multiplying the height by 2.5 can push a large trace past the amplifier. So I compare against min(divisions × 2.5, 2 × ScreenGeometry::amplifierLimit). I also assert scopeSettings().channelI.voltsPerDiv directly, as voltsPerDiv / 2.5, further divided by 5 when the magnifier is on. That way the reported sensitivity is pinned even where the trace clips.

Another helper, uncalibratedVoltsI, searched the steps below the target, because the knob used to only lower sensitivity. It now has to skip every step at or below the target (with a 1% tolerance) and start from a less sensitive step, since the fine knob can only raise sensitivity. Any other callers that assume the old direction probably need a look too.